The Layout class has several member functions whose return value carries the only sign of success or failure. Examples are run, within_limits, attach_next_ring, grow_chain, gap_for and joint_side. Today a caller can drop that result without any notice, so a failed ring attachment or a failed gap search could go on silently and give a wrong 2D layout. The compiler should warn whenever one of these results is ignored, so that such mistakes are caught at build time.

Several private helpers in Layout report through a bool whether they managed to do anything. within_limits gates set-up. attach_next_ring and grow_chain drive the loop that builds one component. gap_for and joint_side also fill out-parameters, and those are only meaningful when the function returns true. run returns an int status to its caller. Nothing in the class makes ignoring these values visible. If one of them is dropped, a caller could go on using uninitialised start/size values or a half-filled side/mask vector.

I want the compiler to enforce this, so I'll mark these declarations [[nodiscard]]. One alternative is to rework the helpers to return std::optional or a struct, but that would mean a much larger edit to every call site and to the out-parameter style used throughout the class. The attribute costs nothing at runtime and keeps the interface as it is. I'm leaving the void functions alone, along with value-returning helpers such as direction, angle, score and beyond. Discarding their results would be pointless anyway, and the risk of quietly ignoring a failure lies with the bool and status returns.

After adding the attributes I need to rebuild and look at every call site of these functions. Any place that really does ignore a result must either handle it or explicitly cast it to void with a reason. The place that calls run probably also needs checking. No behaviour changes, so existing layout tests should pass unchanged. The real check is a clean build with warnings turned on, ideally with warnings treated as errors.